Only the plugin-chain tests can drive the command-line renderer in-process, and their helper collapses every failure into "no output". Other host tests need the same in-process run, with the renderer's exit status kept apart from the audio it wrote. This lets them check refused command lines and failing renders separately.

Right now PluginChain::render builds the roomcaster_render argv by hand: the fixed starttime and TPLUG settings, a --plugin entry per lib\NAME.dll, then in.wav and out.wav. It runs parserenderoptions and runrender, reads out.wav, and returns an empty vector if any step fails. That loses the status, and no other fixture can reuse it. I'll move the mechanics into HostTest in the shared test helpers. The helper takes the leading args by value so it can prepend the program name, takes the plugin names, and fills an out vector. It returns -1 when the command line is refused and otherwise returns runrender's status. It reads out.wav after every run, even after a nonzero status.

The header needs <vector>. The render.h and wavfile.h includes go to the helpers' source. PluginChain::render becomes a thin wrapper that keeps its old contract: the output when the status is 0, empty otherwise. out is cleared before parsing, so a refused command line never leaves stale samples. One edge remains: a leftover out.wav from an earlier render in the same tree could be read back after a failed run, so tests should check the status. Modules stay loaded until the test unloads them, as before. Tests should pin -1 for a bad option and the status for a failing render.